Paths of the form "/proc/self/fd/<n>/..." through a folder this process already holds are walked through /proc's own folders and links. They should instead start at the held folder and be judged like any other folder. Callers also want to learn, from the walk itself, whether the last entry existed when reached and what lstat reported for it, without a second racy lookup.

Today the walk holds each folder in turn and judges it with WhyFolderRefused. It follows a link only as MayFollowLink allows, and lets the kernel follow a /proc link to this process's own descriptor, marked `magic`. A path continuing below such a descriptor, "/proc/self/fd/<n>/x", is walked through /proc's folders above it. That is pointless, since the name means the descriptor, and it brings /proc's folders under the folder checks. I will start such a walk at the folder held anew from the descriptor, and judge it with WhyFolderRefused as any other. I will not extend the `magic` handling, because that covers only the last entry, which is opened by following it.

WalkedPath gains `found` and `entry`. The walk already lstats entries as it goes, so it can record whether the last one was there and hand back its stat. `entry` is zero-initialised so an unfound entry carries nothing stale. Callers that stat the final name again should probably use these fields, which still needs a look. Tests should cover a walk through a held fd folder with a trailing name, a refused held folder, a missing last entry (`found` false), and an existing one whose `entry` matches lstat.